Some monitors expose their vendor HID collections on more than one USB interface, so the host sees several hidraw nodes for one physical screen. Today those nodes are not treated as one monitor: KmFind miscounts them, and a handle reaches only the controls behind one node. Each such USB device should be one monitor. Retrieving it should claim every interface, and a control should work whichever interface declares it. Other monitors must stay independent. If any interface cannot be opened (for example, it is busy), the retrieve should fail with that reason and leave nothing open, so a later retry can succeed cleanly.

Right now HidDevice is built from a single HidNodeInfo and one parsed HidDescriptor. One hidraw node maps to one device, and a monitor's controls are only what that node's descriptor declares. When a screen splits its collections across interfaces 0 and 1 of the same USB device, the backend probably lists two entries. Neither entry can reach the other's usages. The constructor already points the way: it should take a list of interfaces, each with its node and parsed descriptor, and the device should pick the interface whose descriptor holds the requested page and usage.

The nodes need to be grouped by the USB device they hang off, not by serial alone and not by node name. The fake transport needs a usbDevice and an interfaceNumber on each node. In the first test, hidraw5 and hidraw7 share "1-4" and collapse into one monitor. hidraw6 on "1-7" stays separate, so KmFind returns 2. Enumeration hands the nodes over out of interface order (hidraw5 is interface 1, hidraw7 is interface 0). Opening has to sort by interface number, so the first interface is claimed first and carries the monitor's lock. That is why the expected open record has "SN-A" only on hidraw7. I also want KmRetrieve on the other monitor to succeed, which shows that claiming one group does not lock out unrelated devices.

Requests then go to the interface that owns the field. A read of FF30/0x40 must hit hidraw5 and return report 2's 0x22. A read of FF00/0x35 must hit hidraw7 and return 0x11. I want the fake to record which node each request reached, so the test can check the routing, not just the values.

Opening is now several steps, so it can fail partway. If interface 0 opens and interface 1 fails with EBUSY, the connection already made must be closed again, or the monitor is left half-claimed and the next retrieve trips over it. The open errno needs its own mapping, separate from the request errno mapping. EBUSY maps to SCREENIO_ERROR_BUSY, EACCES/EPERM to access, ENODEV/ENOENT to gone, ENOLCK to the lock error, and anything else to IO. The second test pins this down. Retrieve returns BUSY and the open connection count is 0. After the failure is cleared, the same index retrieves fine with two connections. So the fake needs a way to make one node's open fail with a chosen errno, plus a live connection count.

A related detail: the constructor used to clear the node's descriptor bytes after parsing. With several interfaces, opening compares each node's stored bytes against what the device declares, so the bytes have to stay. The old per-report field count built from descriptor features also has to go. It only looked at one descriptor, and it missed repeated usages and fields with no usage. The HidDevice tests cover that separately, and the write-without-read decision needs rebuilding from the full report layout.

The tests build compact vendor descriptors with a small helper for the page byte, report ID and usage. They keep each interface to a single one-byte feature, so values and routing are easy to check.